The batch converter no longer needs to pass runs that load libraries, such as libsndfile, to another build of itself. Every build of it can load libraries now. The check that decides whether to pass a run on, and everything that exists only to serve that check, should go. Conversion should run in-process every time.

Right now main asks TSharedLibrary::Loads() whether the program can load libraries at all. If it cannot, and NeedsLoadedLibraries(options) says the run needs one, HandOver(argv) passes the run to the build that can. Loads() now simply returns true on this build, so the check never fires. Its header comment refers to a whole-linked build with the C library in it. I want to drop that path rather than keep a dead branch: the Loads() call, the HandOver include and call, and the SharedLibrary include in main. The opening comment about handing runs over also has to be trimmed.

The checks that fed that decision go too. NeedsSndfile, which probed RIFF WAVE chunks to decide whether a coded format needs libsndfile, goes from the sound-file header and source. AcmSourceFormat::NeedsDecoder goes as well, with its logic folded into MissingDecoder. MissingDecoder keeps its behaviour: it returns an empty string when libsndfile loads, and otherwise returns SndfileLoadError() for a format that is not plain samples. IsRiffWaveFile leaves the header and becomes internal to the sound-file source. NeedsLoadedLibraries, HandOver and the whole-link stub probably need removing or a look too. A test should confirm that --version and normal batch and check runs behave as before, and that a coded WAV still reports the libsndfile error when the library is absent.